The parameter validation hard-codes the longest text each limited setting may take: 2 for internal numbers, 3 for top duration and top callers, 2 for the outgoing prefix and international code, 5 for the mail port. The mail port limit also appears a second time in the port-number check. Any other code that must respect these limits, such as the parameters dialog or its tests, has to repeat the numbers and can drift out of step. The limits should be declared once on the parameters class and used everywhere, with validation behaving exactly as it does today.

Right now `Params::validate` builds a table of labelled fields, each with a literal limit. It reports any field whose text is longer than that limit. It then runs a separate check on `Mail_Port`: a non-empty value of at most 5 characters that is not a valid port gets a "not a port number" message. That 5 is the same number as the table's mail port limit, but nothing ties the two together. The dialog and tests probably need the same numbers, for example to cap input length, and today they can only copy them.

I'm giving `Params` a nested `MaxLength` struct with one `static constexpr int` per limited column, named after the field it limits. I'm not putting the limits in the validation table itself. That table is local to `validate`, so nothing outside could read it. Constexpr members can also be used as compile-time values elsewhere. Inside `validate`, every table entry and the port-number guard refer to `MaxLength::…`, so the port check and the length check cannot disagree.

The values stay exactly as they are, so behaviour must not change. An over-long mail port still gets only the length complaint, not the port-number one too. What a test should pin down is each field's boundary. A value at its limit passes. One character more yields the length message naming that limit. A 5-character non-numeric mail port yields the port message, while a 6-character one yields only the length message.